The carver misses header blocks that begin exactly at a sector boundary when the sector is glued onto leftover bytes in front of it. Two cases fail. One is an orphan fold or top line that shares its first line with old text, as in "...@hotm" + "Content-Language: en-US". The other is a field name cut mid-name by unrelated old text that is not in any known list, as in "Content-Transfer-E" + "Errors-To". Today the block start falls back to the line start, or to no start at all, so the carved message keeps garbage in front or loses its first field. The block should start at the sector where the real field line begins.

Today, when no header line stands above the folds, `FieldInAnOrphanFold` looks only at the line's text. It checks whether a name begins behind the leading blanks, then tries `GluedFieldStart`, then `WellFormedFieldGluedInto`, and returns npos when none of them matches. It has no buffer position, so it cannot know where sector starts fall inside the line. For the top line, `FindBlockStart` tries `WellFormedNameInsideTopLine` and otherwise returns the line start as `TextLine`. In `KnownNameInside`, a sector inside the name is accepted only if `namesAField` or `opensAName` agrees. That means a name no list knows, like "Errors-To" glued after "Content-Transfer-E", is never split at the sector.

The cause is the same in every case. A file that starts at a sector overwrote old text mid-line, so the first real field line begins at that sector offset, not at a newline. The sector offset is the strongest evidence available. I'll add a helper that takes the buffer, the line's buffer index and the line. It walks every sector start from `SectorStartFrom(base + at + 1)` through the line. At each one it accepts a field line if the name there starts uppercase, is followed by a colon and a blank, and is known, private or well-formed. The orphan fold falls back to this helper after the glued checks fail, and the top line falls back to it after `WellFormedNameInsideTopLine`. The top line returns `Context::MidLine`, matching how the existing sector-in-fold path reports, while the orphan fold's result sets `foldField` as the glued checks do.

I could instead widen `GluedFieldStart` to accept any well-formed name anywhere in the line. That would fire on ordinary prose containing "Word: something". Requiring a sector boundary keeps false positives rare. The blank-after-colon requirement filters out things like "http:" or time stamps.

Several edge cases need handling. If the sector falls inside the line's own name ("Return-" + "Path: <...>"), that is the line's own field, not a new one. So I skip any sector at or before `HeaderNameLength(line)`, and any sector right after a '-'. A sector inside a comma-separated field list is skipped via `InAFieldList`. The top line needs its text without "\r", and `WellFormedNameInsideTopLine` already builds that line inline. I'll factor out a `TopLine` that also trims the trailing carriage return, and reuse it in both places. `FieldInAnOrphanFold` gains `buffer` and `at` parameters, and its one call site in `FindBlockStart` passes `previous`.

For `KnownNameInside`, there is an extra acceptance after the existing check, for the case where the cut is not by non-text. All of these must hold: the sector lies in the name, the character there is uppercase, the byte before it is not '-', the whole name is neither private nor well-formed, and the tail from the sector is well-formed. The check on the whole name matters. A name that is already well-formed, like "Content-Transfer-Encoding", must not be split at an uppercase letter just because a sector falls there.

Tests should cover several cases. A sector-aligned "Content-Language: en-US" after "...@hotm" should start the block at the sector, both as an orphan fold and as the top line. "Content-Transfer-E" + "Errors-To: ..." should split at the sector. "Return-" + "Path:" across a sector should stay whole. A well-formed name straddling a sector should not split. A sector landing on "Word:x" with no blank should be rejected. Other callers of `FieldInAnOrphanFold`, if any exist, still need a look for the new signature.